The line-type shortcuts in the chart point editing menu still add points when that menu is greyed out, for example with no view, while tracking or when not at full zoom. They should work only where the menu itself works. The text-log button and its hint should also keep matching the text-log setting as it changes around AIS log playback.

In UpdateMenuItems I enable AddChartPoint1, the SetLineType1 submenu action, EditPoint1 and DeletePoint1 from pointEditing && fullZoom. Disabling the submenu's menuAction greys the entry, but probably leaves the actions inside it enabled, so their shortcuts still fire and add points where editing is not allowed. I could guard each line-type handler, but this function already holds the enabled state, so the simplest fix is a second loop here. It gives every action in SetLineType1->actions() the same condition, with a short comment on why. A test should press a line-type shortcut when not at full zoom, or with no view, and check that no point is added. It should also check that these actions are enabled again once editing at full zoom.

At the top, the function sets TxtLogOnOff's checked state and hint from TextLogOn inline. AIS playback now holds the text log off and gives it back when playback stops or ends, and it needs this same sync. So I move it into ShowTextLogSwitch and call that here. The button stays down while logging is off.